The code base is formatted unevenly. Some files align trailing comments, brace-initialize without spaces, or order includes by hand, and others do not. We want one consistent automatic formatting across the sources, starting with this header's rule constants, so diffs stay small and reviews skip style noise.

In this header the three fields of Regra carry comments padded with extra spaces so they line up. The three constants Valor, Taxa and Numero are brace-initialized with no spaces inside or before the braces. Neither style matches what the project's formatter now produces elsewhere. Other files in this pass get the same treatment: includes sorted alphabetically, constructor initializer lists broken one per line with leading commas, and long calls re-wrapped. So the right move is to apply the formatter's output as it is rather than adjust by hand or tune settings per file. Comments get a single space before them and brace lists get inner spaces.

This is whitespace only. The values 2/false/false, 4/false/true and 4/true/false stay the same, and so does every comment's wording, so behavior cannot change. Existing tests such as vazioEZero and recusaNomeiaCampoEForma should pass with only their whitespace touched. No new test is needed beyond a clean build.